Preset stepping and the preset menu can freeze the plug-in's UI. Before the preset folder's first listing exists, they walk the whole tree on the message thread. After that, they still stat() every folder to see whether the listing is current. With a large tree, or a preset folder holding a link to /, the host hangs. The message thread and host threads should never walk or check an unbounded tree while the plug-in runs. A step before the first listing should return without loading, the menu should show a disabled "reading" entry, and both should work once the listing arrives.

Right now, sharedListing gives back the last covering listing. When no covering listing exists, or no background walker is running, it walks the tree on the calling thread. Before it can hand back a known listing, it also has to learn whether any folder has changed, and that costs a stat() per folder. The message thread and the host threads pay that cost, so a huge tree stalls them. I will keep sharedListing for threads that may block. Next to it I will declare listingIfReady(root, wildcard, folderLimit, patienceMilliseconds) for the message and host threads. While a BackgroundWalks exists, it returns the covering listing at once and queues a check on the walker. The walker runs isCurrent() itself and walks again only if the listing is stale. Without a covering listing, the walk goes to the walker, and the call waits at most the patience and then returns null. Without a walker, it falls back to sharedListing. In request, the check-first flag must be cleared once any caller asks for a real walk.

PresetSelector::nextPreset and the menu builder need to switch to listingIfReady and handle null. A step returns false, and the menu shows readingItemText disabled. The plug-in's arrow must keep its request until the listing arrives. Tests should use WalkHold to hold a walk and pin down that no folder is opened on the test thread, that the step returns false without loading, and that it succeeds after waitForBackgroundWalks. Existing tests whose first step used to walk synchronously will need to wait for the walker.